When a pooled upload breaks and is resumed, its headway is judged by what the client sent, not by what the server actually stored. Some servers (a TLS server keeps whole records only) accept bytes they never keep. Progress should count only what the server holds. The resume should also measure the remote copy fresh, and the attempt's starting offset should survive a restart of the program.

Today the restart record keeps each slot's remote facts (a 64-bit size and a 64-bit time) for downloads. It has no place for where an upload attempt began. So on resume, appendOffset learns the server's size but has nothing to compare it against to decide whether the broken try made progress. putPooled also feeds the walk's old entry into the listing, which describes the file as it was before the broken attempt changed it. I'll store the start offset (0 for STOR, the APPE offset otherwise) in the facts slot with a time of -1 as a marker. That reuses the slot layout instead of growing the header, and an upload slot never holds download facts anyway. uploadStart returns the size only when the time matches the mark, otherwise -1. Because remoteFacts reports "kept" when size or time is nonzero, a start of 0 still reads as kept.

The in-memory record and PoolTask have to carry the value across a requeue. The test should pin four things. A fresh slot reads -1. Ordinary download facts read -1. A start of 0 reads as kept. A large offset such as 6000000000 survives reopening, and freeing the slot clears it.